The compare mode of the flood benchmark always runs the key flood as fast as the terminal will take it. At that rate the plain, capture and inspector variants cannot be told apart reliably. How fast a pty drains depends on when its reader gets scheduled, and that varies more from run to run than the variants differ from each other. Compare mode should instead run at a fixed paced rate that the terminal can keep up with, by default 4 MB/s. The rate should be settable from the command line, and zero should still mean "as fast as taken".

Today `compare` takes only the round count and the byte total. In each round it runs the three variants (plain, capture, inspector) through `flood` with a rate of 0, which means unpaced. It then reports with a rate of 0 as well. It collects each variant's throughput in kB/s and its CPU per MB, and at the end it prints the medians. The unpaced run is the problem. The measured throughput mostly reflects how promptly the pty's reader happens to be scheduled, and that noise swamps the small differences the comparison is meant to expose. A paced run at a rate the monitor can sustain should give steadier CPU-per-MB figures, and the received totals can still be checked against what was sent.

I'll add a rate to `Options` next to `compare`, held in bytes per second like `pacedRate`, with a default of 4e6. I'll pass it into `compare` as a new parameter. Inside `compare` it replaces the literal 0 in both the `flood` call and the `report` call, so the printed lines describe the rate that was actually used. An alternative is to reuse `pacedRate`, which already exists. But that field models a 3-Mbaud serial line for the paced runs, and compare wants a different and higher default. Tying the two together would make changing one silently change the other. A separate field stays clearer.

On the command line the new flag takes megabytes per second and multiplies by 1e6. That matches how `--mb` is given in megabytes and keeps the numbers a person types small. A value of 0 passes straight through as rate 0, which `flood` already treats as unpaced, so the old behaviour stays reachable. Like the other options, it is parsed only when a value follows, and it goes through `std::stod`. A non-numeric argument would throw the same way `--compare` with a bad number already does. The usage text needs updating to mention the flag, the 4 MB/s default and the meaning of 0. I'll also drop "max-rate" from the comments on `Options::compare` and on `compare` itself, and add a line explaining why a paced rate separates the variants better.

One thing to watch is that 4 MB/s has to stay below what the terminal can absorb on typical machines. If it doesn't, pacing degenerates back into flooding. Whether 4 MB/s is safe probably depends on the host, so the flag gives an escape hatch. The correctness check, shown units and bytes equal to sent, is independent of rate and stays as is.

To check the change, I'll run `--compare` with no rate and confirm the reports show the 4 MB/s pacing. Passing `--compare-rate 0` should reproduce the unpaced behaviour, and a non-default value should come through in the report lines. Across several rounds, the spread of the per-variant medians should narrow compared with the unpaced mode.